Opening a large project restores its keyframes into the frames table once. With tens of thousands of frames and keyframes, this step must stay roughly linear, or the project takes far too long to open. It must also keep placing keyframes by today's rules. For each keyframe row, in order, the first frame in the range whose image path equals the key exactly takes that row's values. The comparison is case-sensitive and does not ignore trailing blanks. Sources outside the list never match. The tests should pin both the rules and the speed.

RestoreKeyframes takes a keyframes table, the list of source image paths, and a first and last frame. It fills a frames table with FrameCount(first, last) rows. Column 1 of a row holds "Y" where a keyframe landed, and column 2 holds that keyframe's DX. The existing tests cover single cases, such as a range lying beyond the source list. Nothing yet checks the rules against many mixed inputs, and nothing checks how the step scales. The simplest implementation walks the range once per keyframe. That is probably what stands today, but I still need to look. If so, it is quadratic, and each comparison of long paths with a shared folder prefix costs extra.

To make the step fast, I plan to build a lookup once. It maps each path to the first frame in the range that shows it, and each keyframe then does a single lookup. The map must keep the lowest frame index for a path, so an entry is inserted only when the path is absent. Otherwise, duplicate sources such as two "dup" frames would send the keyframe to the later one. Sorting the keyframes and merging would also work, but it brings its own tie-breaking questions. A hash lookup keeps the "first frame wins" rule obvious.

The rules need pinning before I touch the code. I will write them as a deliberately naive reference inside the test, PlainPlacement. It loops over keyframe rows from 1, then over frames in the range. It skips any frame whose source index falls outside the list and takes the first exact match. Because rows are visited in order, a later keyframe row with the same key lands on the same frame and overwrites the earlier one. The optimised version has to reproduce that "last row wins" behaviour, not just the first-match rule. The reference sizes its result with FrameCount, so it agrees with the real table whatever that function does with a reversed or negative range.

The randomised test runs 3000 seeded rounds. Its names include "a" and "A", "a" and "a ", a duplicated "dup", an empty string, and a "missing" key that matches nothing. Source lists and keyframe lists each have zero to nine entries. First and last are drawn from -3 to 11, so ranges start before the list, run past it, and may be reversed. Each keyframe's DX is set to its own row number, so the value in column 2 identifies which row landed. The test asserts the row count and the "Y" marker for every frame, and checks the DX wherever a keyframe is expected.

The timing test uses 20000 long paths under one folder, with a keyframe for each. Every odd keyframe has its extension changed to "JPG", so it matches nothing. That is the worst case for a per-keyframe walk, because it scans the whole range. The test prints the measured milliseconds and expects under 1000. The bound is generous enough for slow machines, yet well below what a quadratic walk would cost. It also checks a few results. Frame 0 is a keyframe. Frame 1 is not, and it interpolates to DX 1 between the keyframes on frames 0 and 2. The second-to-last row carries 19998.

The test file needs chrono, cstdio and random added. Beyond the restore function itself, nothing else should need to change. The existing placement tests must keep passing untouched, since the rules are not changing.